In the export options sheet, pressing "?" or F1 on the period page or on the VAT options page does not open that page's own help section. Each page should open its own section, whichever page the sheet started on, so users land on the help that matches what they see.

Today ExportOptionsSheet::AddPeriodPage and AddVatOptionsPage register each page with just a factory lambda and a close-check lambda. The period form's model already carries kExportPeriodHelpTopic as its helpTopic, but the page object wrapping the form has no topic of its own. So the sheet's "?" and F1 cannot resolve a per-page section. FormPropertyPage is gaining a help-topic constructor argument, and its ShowHelp opens OrvDialogWindow::OpenProgramHelp with that topic. I'll pass kExportPeriodHelpTopic for the period page and DlgCalcolaIva_Opzioni::kHelpTopic for the VAT options page. Routing help through the page rather than reaching into each form's model keeps the sheet generic and covers forms that have no model topic.

Other callers of the FormPropertyPage constructor need a look: they either need a default for the new argument or an explicit topic. The test should open the report and export sheets, switch to each page, press both F1 and "?", and check that the help shown is scrolled to that page's anchor. It should do this starting from each possible start page, because a wrong section can stay hidden when the sheet always opens on its first page.